In the light pattern form, the width scroll bar keeps one fixed name for screen readers. In double-slit mode it actually sets the slit separation, so its spoken name then contradicts its on-screen label. Also, the measuring ruler ignores the chosen mark colour.

Today `widthsbChange` only updates `widthlb` with `slitText(slitKind(), ...)` and then redraws the pattern. The label text already depends on whether the slit is single or double. The bar's accessible name, though, never changes after it is first set up, so a reader hears "width" while the label says separation. I'll set the accessible name inside `widthsbChange` from `slitKind()`: "Slit width" for `SlitKind::Single`, "Slit separation" otherwise. Putting it next to the label update keeps the two from drifting apart. This probably relies on the radio buttons ending up calling `widthsbChange` when the slit kind switches. I still need to check that, or the name will lag behind the mode.

Separately, `drawRuler` now takes a colour. `probt` should pass `colours_.mark`, as the picture export path does, so the on-screen ruler and the exported one match. A test should toggle double slit and assert the accessible name follows the label's wording.